The display tests drive only the bare editing surface, over an engine the test starts and configures by hand, in a frame it fills exactly. The window users actually get is the framework view over a framework document, with scroll bars beside the surface. That window is never exercised on a real X server. Nothing checks that a long document can be paged through with Page Down or scrolled with the mouse wheel. Nothing checks that closing the frame from the server also takes the view and its document away. These tests should cover that real arrangement.

Today the fixture creates a `CVedWpCtrl`, starts it, sets the test style and opens a new document itself. It then wraps that engine in a `FramedSurface`, whose `view()` is the edit surface filling the frame. Because the surface fills the frame, `CaretRect` hands back the surface's caret rectangle as frame pixels unchanged. The close test ends by expecting `view()` to be null. That arrangement skips the framework layer completely: the document object, the wp view with its scroll bars, and the link between the surface and the engine. So scrolling and document lifetime are never checked against a real server.

I want the fixture to hold a single framed object that builds the frame, the framework document and the view from a list of paragraphs. The test should reach the view, the surface and the engine through it, not own an engine itself. That object has to exist beside this test, exposing the frame, the view, the surface, the engine, a `Run` step and a way to ask whether the document is gone. Its exact shape still needs writing. Because the loop now belongs to that object, `RunUntil` can no longer be static; it runs the object's loop when one exists. Setup must also wait until the surface has an engine, which probably happens on its first erase, before it hands over focus.

The surface no longer sits at the frame's origin, since scroll bars share the client. Every surface coordinate I compare with server pixels must therefore be mapped into the frame with `MapWindowPoints`. The caret, the surface's client area and any probe point all go through that mapping. The caret check in the typing test becomes two checks. The window system's caret should equal the surface's own rectangle in surface coordinates. Mapped into the frame, it should equal the last caret stop.

For paging I need a document whose pages look different on the server. I make every line a paragraph, long on odd pages and short on even ones, with `kStyleLinesPerPage` lines per page; that constant's availability from the test environment needs a look. A cell past the short lines then has ink only on odd pages, while an early cell always has ink. After Page Down the caret may stay at the same window position while the page under it changes. So I wait on the display lines' `CaretPage`, not on caret movement. I also check that the first shown line is on that page and that the vertical scroll position grew.

For the wheel I move the pointer to the middle of the surface and click button 5. The view should move by a few lines within the same page: the first line's page stays, its y origin grows by less than the surface height, the scroll position rises, and the caret's page stays put. On the server I compare screenshots along columns through the text but away from the caret, so blinking cannot spoil the comparison. What sat some rows down must now sit at the top. I also require that something actually changed, so a frame that was never repainted cannot pass.

The resize test should confirm that the surface keeps its scroll bars beside it. The view's client must reach the new size, and the surface's area must grow by exactly the same width and height difference. The close test records the view and surface windows before closing. It then expects the frame, both windows and the document all gone, and the native window gone from the server.